The end-to-end tests for the two command-line programs (pack9 and zeltar-sql) carry their own copies of scratch-directory, command-running, file-reading and table-building helpers that the store tests already share. These tests should use the shared helpers and drop the copies. The pack9 and zeltar-sql cases should be folded into fewer, table-driven tests. Coverage must stay the same or get stronger: after packing, each surviving record must still match its original bytes exactly, including leading blanks. On Windows these POSIX-shell tests should not be built at all, rather than built and then skipped.

Right now the file defines its own TempDir, which builds a randomly named folder under the system temp directory. It also has slurp, a shell quote helper, and an Outcome/run pair that calls std::system with stdout and stderr sent to files, plus wrappers for pack9 and zeltar-sql. A goods row builder, makeTable and liveRows round it out. Almost all of this repeats what the store tests' shared utility header already provides: a scratch directory, a command runner that returns stdout and the raw status, and byte read and write helpers. I'll include that header and keep only what these tests really need.

One small fixture method, run, is enough. It changes into the data directory, sends stderr to a file in the scratch folder, takes stdout from the shared runner, and returns WEXITSTATUS when the process exited normally, otherwise -1. pack9 becomes a helper that only builds the "env ... PACK9_EXE args" string. zeltar-sql runs through the same run call with "." as its directory, because the command already runs inside the data directory. A bad directory such as "no-hay" is then simply a relative name that doesn't exist. Since WIFEXITED and unsetenv are POSIX, I'll put the whole file under #ifndef _WIN32 instead of skipping at runtime in SetUp.

For the tables I want one fill helper that works for any layout. It writes three rows built from tableLayout: character fields get a blank followed by the row number, cut to the field length; numeric fields get k+1; anything else gets a Date. This assumes every layout used here has only those three field types, so I still need to check that. After writing the rows, fill marks the chosen rows deleted, {0, 2} by default. I'll compare survivors with rawRecord and not with parsed Rows. Comparing parsed values could miss a change in stored bytes, such as padding or a trimmed leading blank. Comparing raw records catches that.

The first two pack9 tests can become one. For each of the three blank-spacing variants of the main program's command line, I'll rebuild the data directory with the four tables under their mixed-case file names. Then I check that pack9 exits 0, that the directory holds exactly those four names plus zeltar.lck with no scratch file left behind, that each table has one record, and that the live raw records match what was there before. The failure test keeps its assertions: exit 1, both bad names reported, the junk file untouched, the sector table reduced to two records, and exit 2 with a message for a blank argument. The lock test keeps its sequence: refused with code 3 and lockedMessage in the output, refused with a wrong token, unchanged bytes, success when handed the environment, and success after the lock is released.

The two zeltar-sql tests merge into one table of statement and expected output, where a null expected value means exit 2 with a non-empty stderr. On success stderr must be empty and stdout must match exactly. The tables are built with createWithRows. The short table is a copy of Sector.dbf with 60 bytes cut off, which should be enough to make its header claim more rows than the file holds.

Quoting needs care. Statements are wrapped in double quotes for the shell, which only works because none of them contains a double quote, a dollar sign or a backtick. pack9 arguments pass through unquoted on purpose, so the single-quoted variants reach the program as intended.